Each Tarvo operation reads the global NUMA_ENABLED several times. Save, Load, SaveGraph and LoadGraph are examples, and so are Add, Search and Serialize. If another thread flips the flag partway through, one call can check the NUMA-off replica and then act on the NUMA replicas, or the reverse. It can then dereference a missing replica or record the wrong data count. Every operation should decide its mode once and stick with it for the whole call. The header should also say plainly which calls may run concurrently on one index, and that NUMA_ENABLED and num_numa_nodes may only be set while no other thread is calling into any index.

Today Save calls First(), and First() reads NUMA_ENABLED on its own. Save then tests NUMA_ENABLED again to choose between impl->Save and the replica path. Load and LoadGraph pass NUMA_ENABLED into LoadEveryReplica and then call TakeDataNum(), which reads it a third time through First(). Each read is separate. A flip between the null check and the branch means the check covered impl while the branch uses impls, or the other way round. Then impls[0] or impl may be null when TakeDataNum dereferences it. The same pattern runs through Add, BuildSearcher, Search, SetEf, SetEarlyStoppingParams, Serialize and Deserialize.

My fix is to read NUMA_ENABLED into a local const bool once, at the top of each public operation. That value gets threaded through. First and TakeDataNum take it as a parameter instead of reading the global. I considered making NUMA_ENABLED atomic or guarding it with a lock. Neither closes the hole, because the problem is consistency across several reads within one call, not tearing of one read. A lock would also change what the whole library costs to call. A single snapshot is cheap and makes each call internally coherent. GetNTotal and GetDim each read the flag exactly once after the change. They pass NUMA_ENABLED straight into First and keep the pointer in a local instead of calling First() twice. Error messages that depend on the mode, like the one in Deserialize, use the snapshot too.

The snapshot does not make changing the flag mid-operation meaningful. It only keeps one call from mixing the two modes. The wider rule still has to be written down. The header gets a threads paragraph. Search, GetNTotal, GetDim, Save, SaveGraph and Serialize may run together. Add, BuildSearcher, SetEf, SetEarlyStoppingParams, Load, LoadGraph and Deserialize need exclusive use. The two globals are set only while no thread is inside any index. The paragraph also notes the idle OpenMP team that stays behind after a search with num_thread above 1. I take the snapshot before the path check in Save and Load. That costs nothing and keeps the pattern uniform.

A test through TarvoTestAccess could build an index in one mode and then toggle NUMA_ENABLED from another thread. The test runs Save, Load, Add or Search in a loop and checks that it never crashes. Each call should either act fully in the mode it started with or return the ImplMissing error. A deterministic test is better: it sets up a state where only impl exists and passes numa=true to First and TakeDataNum. First should then return null and the caller should report ImplMissing instead of dereferencing.